The exports can only write the older worksheet layouts. The portable one is read by xlrd, Gnumeric, LibreOffice, SheetJS and pandas, but not by Excel with its default settings, nor by Apache POI. Its text must fit one Windows code page, and it holds at most 16,383 records. The classic one writes text bytes as they come and dates as text.

I want the exports to be able to write a real Excel 97–2003 .xls workbook. Its text should be any Unicode and its values should keep their types. When the records pass a sheet's limit, they should go on in more sheets of the same file rather than in separate files. This should be selectable as a layout, and the command line should make it the default. The portable layout's BOF should also carry version 7 rather than 0.

Today a TLayout is either TLayoutKind::Classic or TLayoutKind::Portable. It comes from TLayout::Classic() or TLayout::Portable(codePage), and IsPortable() is the only question code asks of it. TXLSWriter writes both kinds. When an export passes a worksheet's cap, it goes on in "out-2.xls", "out-3.xls" and so on, one TExportPart per file. The whole-grid export writes every cell as a LABEL, column by column.

The missing piece is BIFF8 in a compound file. That is a different container and record set, so it gets its own writer, TWorkbookWriter in XLSWorkbook.h, rather than a third branch inside TXLSWriter. I still want the choice to travel the way it does now, through TLayout. So I add TLayoutKind::Workbook, a TLayout::Workbook() factory and IsWorkbook(). That way the command line, the options and the exports keep passing one value around. The export code then decides which writer to build.

The loop that feeds cells stays shared. It becomes a template over a sink: one sink wraps TXLSWriter and one wraps a workbook sheet, so no call per cell goes through a virtual table. I don't want a second copy of the data-set loop drifting apart from the first.

The factory fills in 1252 as the code page only so the struct stays whole. Workbook text is Unicode and should never consult it. IsPortable() stays false for a workbook. Every place that branches on IsPortable() still needs a look, to decide whether the workbook should share the portable behaviour there or take its own path; otherwise it may silently fall into the classic branch. The same goes for code that reads the code page or MaxRows from a layout.

Splitting changes meaning in a workbook. A sheet holds 65,535 records below its heading row, and past that the records continue in "Sheet2", "Sheet3" and so on of the same file, each with the heading. SplitEvery > 0 starts a new sheet every SplitEvery records. The classic and portable layouts keep their per-file split. To report this, TExportPart gains Sheet: it is empty for a worksheet file and names the sheet in a workbook, where every part carries the same FileName. TExportResult::Files then lists a workbook's sheets in order. EarlierParts is about stray later files, so probably it should stay empty for a workbook. The grid export in a workbook writes one sheet, "Sheet1", row by row, each cell as text.

Separately, the portable BOF currently writes version 0. I'm changing it to 7, so its bytes become 09 00 04 00 | 07 00 10 00, and the header comments should say so. The command-line usage text needs updating too: workbook becomes the default layout, and --codepage alone should still pick the portable layout.

Tests should read a workbook back with several independent readers and check every cell's type and value in every sheet: text in Greek, Russian, Chinese and Arabic, numbers, integers, booleans, dates, times, date-times and blanks. They should also check the container, walk the stream's records against the grammar, and confirm a 32,767-character text is accepted. The sheet limit needs two cases: exactly 65,535 records fits one sheet, and one more starts Sheet2 with the heading. SplitEvery sheets need their own case, and each TExportPart's Sheet and Records should be checked. Finally, the portable file's BOF should show 07 00.